The login cookie file cannot be reliably read or deleted when its path contains non-ASCII characters on platforms where narrow C paths are not treated as UTF-8, probably Windows. Session reuse and cleanup should work for any valid cookie file path.

Today `CookieFile` opens the cookie with `std::fopen(path.c_str(), "rb")`. When `call_with_login` decides the session cannot be reused, it calls `std::remove(state.cookie_file_path.c_str())`. Both pass the narrow string straight to the C runtime. On Windows that string is probably read in the active code page, not as UTF-8. So a profile or config directory with accented or non-Latin characters makes the open fail, and the cookie is treated as missing. A stale file would also never get deleted.

I don't want `#ifdef _WIN32` and wide-string conversion inside this plugin file. I'll route both calls through the XmlRpc platform layer, `XmlRpc::platform::open_file` and `remove_file`, and include `XmlRpc/XmlRpcPlatform.h`. That keeps the conversion in one shared place. I still need to confirm those helpers exist with these signatures, or add them.

The result of the remove is still ignored, since a leftover file is harmless. A test should use a cookie path with non-ASCII characters and check two things: the session is reused when the token matches, and the file is deleted when it does not. Other direct `fopen`/`remove` uses in the plugin need a look too.